The bill's file commands are spread across the code. This part opens and saves the bill's own file. Reading and exporting the bill of quantities for expertise (.gge) belongs to the VOR panel, and the CSV, XLSX and PDF exports and printing probably sit elsewhere. Each path asks for a file name, adds the suffix, confirms a replacement and reports failures in its own way.

I want every file of the bill handled in one place, under the same rules:
- ask about unsaved changes before the bill is replaced;
- give the file its proper suffix and ask before replacing an existing file;
- show every box in front of the bill's window;
- report every failure the same way.

Today this class covers new, open, save and save-as for the bill's own file. It builds its file dialog itself in an anonymous namespace, where suffixOf and dialogChoice already know every kind of file: XLSX, CSV, PDF, the .gge export and opening a .gge. That is a sign the other commands already lean on it. choosePath is public, and pathToWrite is a static that takes the chosen name, a suffix and a parent widget. Other code can therefore pick a path and add a suffix, but it has to repeat the rest: the mayWrite check, which parent to use, and how to report. The VOR panel carries exportVor, openVor and an open-by-path of its own, so opening a .gge follows rules that live outside this class.

I will move the commands here instead of exporting more helpers. The rules belong together: mayCloseBill before replacing the bill, mayWrite before any write, dialogParent for every box, and errorreport for every failure. I will add a small report helper so each failure goes through dialogParent the same way. pathToWrite becomes a member that takes only the FileChoice. It asks through m_choosePath, takes the suffix from the choice, and asks about replacement against dialogParent. With that, choosePath no longer needs to be public. The dialog code moves into its own unit, billfiledialog, with choose and suffixOf, so this file stays about the commands and not about dialog layout.

Opening splits into openBill, openVor and open(path), all built on one read(path, vor). open(path) decides what kind of file it has by checking whether the path ends with "." plus vorfile::kSuffix, ignoring case. A .gge that has been read is a new bill, so I replace the book with an empty path and the Modified state. Save then asks for a name instead of overwriting the .gge, and closing asks about unsaved changes.

The exports each check mayWrite, get a path through pathToWrite, and report any failure returned by billcsv and billfile::writeBytes, billxlsx::write, billprint::writePdf, or vorfile::write. Printing has no path: it runs a QPrintDialog parented to dialogParent and prints only if the dialog is accepted. The PDF and the printout put a date and time in their heading. I take these from a HeadingTexts function, which defaults to the current time but can be replaced so tests get stable output. exportVor first runs vorfile::check. If any gaps are found, it lists all of them in a single report and writes nothing. The window still needs to select the first gap, so I emit vorGapFound for the window to connect, rather than having this class reach into the table.

Other places need work as well. The VOR panel drops exportVor, openVor and its open, and its buttons and the window's menu call BillFiles instead. The window connects vorGapFound to the panel's attachEntries target. Any remaining callers of choosePath need to be checked. The header has to include vorfile.h for Gap, and the code that adds the VOR meta uses vorcommand::softName and the application version.

Tests should drive these commands through setPathChooser and setHeadingTexts:
- A name without its suffix gets the suffix added.
- A name with the suffix in a different case is used as given.
- Refusing the replacement question writes nothing, and a cancelled chooser does nothing.
- open on a ".GGE" path reads it as a bill of quantities, leaves the book's path empty and marks it Modified.
- A bill with VOR gaps emits vorGapFound with the first gap and creates no file.
- The PDF heading uses the injected date and time.